With a long watch list, every monitoring tick makes the data views re-read their datasets once per batch, so the same grids are reloaded many times within one tick. Each burst of batch notifications should produce a single re-read instead, so the views stay current without the extra reloads.

Right now TFmain connects MonitoringCycle's watchListBatchDone and indexBatchDone straight to TData::refreshAfterWatchListBatch and refreshAfterIndexBatch. A watch list is sent in batches of 58, so a long list emits watchListBatchDone several times in a row, and each emission re-reads the affected DatasetModels, such as t_ss and T_ss_dp_temp for the index batch. Only the last re-read matters. I'll add requestWatchListRefresh and requestIndexRefresh, each guarded by its own pending flag (m_watchListRefreshPending, m_indexRefreshPending). The first request sets the flag and schedules the real refresh for the next event-loop turn. Later requests are ignored while the flag is set, and the flag is cleared when the refresh runs. I keep the two flags separate so one kind of refresh never swallows the other.

Counting batches to find the last one would tie TData to MonitoringCycle's batching. Deferring to the event loop keeps the coalescing inside TData. The existing refreshAfter* methods stay public for direct callers. The catch is that the grid now updates one loop turn late. So the GUI test StripAndGridShowTheFiguresOfTwoTicks has to wait until the first row's zxj matches t_ss before it compares rows.